Changing a point between two datums that each carry a transformation to a common datum (such as WGS84) goes through ECEF by hand, outside the fault check that a single datum transformation's Forward and Reverse already use. When something in that chain faults, the caller can get partly computed or garbage coordinates instead of the values it passed in. The combined datum change should be covered by the same fault check as the single case and should leave the outputs untouched when a fault occurs. Results for ordinary inputs should not change.

Today DatumTransformation::Forward and Reverse each build a lambda for ThroughEcef. It converts degrees to radians using the source ellipsoid's COORD factors, runs the ellipsoid to ECEF, applies one Helmert Step, comes back to geodetic on the other ellipsoid, and writes latOut, lonOut and hOut only when no fault occurred. ChangeDatum does its own version. It calls from.m_ellipsoid.Forward, then the source leg's CartesianForward and the target leg's CartesianReverse, each only when Applies says so, then to.m_ellipsoid.Reverse straight into target[0] and target[1]. That path has no fault check, so a fault partway through can leave target half-written.

I don't want to wrap ChangeDatum in its own copy of the check, because that would duplicate ThroughEcef's logic a third time. Instead I'll add a static DatumTransformation::Through. It takes a source Geocentric, an optional forward transformation, an optional reverse transformation and a target Geocentric, and runs the whole chain in one ThroughEcef call. Forward then becomes Through(m_source, this, nullptr, m_target) and Reverse becomes Through(m_target, nullptr, this, m_source). This matches the old order: Reverse starts from m_target and steps backward. ChangeDatum passes pointers into m_toWgs84 or nullptr, depending on Applies. Both pointers can be null, which leaves a pure ellipsoid change through ECEF, and that has to work. The deg/rad factors come from the source's m_coord, as they do now in Forward, and I assume they match the target's. That may be worth a look. The doc comment on ThroughEcef has to say it applies any step, not one Helmert step.

One detail is that the steps now write back into the same x, y, z they read from, where Forward and Reverse used separate temporaries before. ChangeDatum already aliased the Cartesian calls, but I still need to check that Step itself is safe when input and output alias. In ChangeDatum the height still goes through a local h that is then dropped, so target[2] is left as it was. On a fault, target[0] and target[1] now keep whatever they held before the call. The header needs the new declaration and its doc comment.

Tests should pin down three things. Forward and Reverse give the same results as before. ChangeDatum with both legs, one leg, and no leg matches composing the single transformations by hand. A forced fault leaves latOut, lonOut and hOut, and target's coordinates in ChangeDatum, unchanged.